When a caller asks a running job to stop, building decay sources from a long list of ENDF materials keeps going until every material is processed. It should honour a stop request between materials, so that long decay evaluations can be cancelled promptly instead of running to completion.

Right now `decay_sources` loops over every material, builds a `Decay` record with `from_material`, skips those with no spectra, and calls `spectrum_sources`. Nothing in the loop looks at whether the caller has asked to stop, so a cancellation only takes effect once the whole list is done. The project probably has a shared stop mechanism in `kova/common/stop.hpp`, so I'll use `kova::stop::check()` rather than adding a flag parameter or a new error path through `Result`. I'll put the check at the top of each iteration, so it also covers materials that get skipped, and it runs between evaluations rather than in the middle of one.

I still need to look at how `check()` signals a stop. It is probably an exception that unwinds out of the function, which is why nothing here returns an error. So `out` is simply abandoned, and callers higher up should treat a stop as "no result". A test should set a stop request before calling `decay_sources` on a non-empty material list and assert that it stops without returning a map. A second test should confirm normal output when no stop is requested.